Some questions need buttons named for what they do, not the standard words. Saving over an existing month file is one: add to it, replace it, or leave it. Message boxes can only show Yes, No and Cancel today, so the choices are unclear. Boxes should be able to carry their own button names.

Today a message is described by text, title, buttons and icon. It reaches the screen, or a test's handler, through the four-argument MsgBox. The Buttons value picks the standard set and the Answer reports which was pressed. Nothing lets a caller say what a button means. A question with three real outcomes, such as add, replace or cancel, would have to be worded around Yes, No and Cancel. That is easy to misread when a month file is at stake.

I will add an optional list of button names to Message. Its entries follow the order of Buttons, so the answer still comes back as Yes, No or Cancel, and callers and test handlers switch on it as before. I will also add a MsgBox overload that takes a whole Message, rather than a fifth defaulted parameter on the existing call. The comment records that the first button is the default, matching the rule that without a handler the first button is the answer. The implementation still needs a look to decide what happens when the list is shorter or longer than the button set. Falling back to the standard words is probably right. A test should check that the names reach the handler unchanged and that a chosen answer maps back to the right choice.